The field contention test lets the daemons and the lock-file programs fight over the modem for a fixed time and then judges the logs. On a slow machine, such as an emulator or a sanitizer build, that time can pass before a daemon ever holds the modem, or before one tries while a lock-file program holds it. The test then passes without having tested anything. The run should keep going on slow machines until those cases have come up, within a bounded limit. When two holders overlap, the report should also name a daemon that had no lock of its own.

Today `site` computes `end` from `steady::now() + contention_time()` when it is constructed, and `running()` compares the clock against it. Every driver thread stops on that deadline, no matter what happened. The watcher already sees whether programs hold the modem. It is probably already counting daemon holds and daemon attempts made while a lock-file program held the lock, and those counts are what tell me whether the run covered anything. I need to check that `daemon_holds` and `attempts_on_lock_files` are maintained under the watcher's mutex. If they are not, they have to be.

I will take the decision to stop away from `site` and give it to the test body. `site` gets an `std::atomic<bool> over`, and `running()` returns `!over`. After the drivers start, the test records a start time and calls `poll_until` with a predicate: at least `contention_time()` has elapsed and `w.exercised()` is true. The poll is capped at four times `contention_time()`. Then the test sets `over` and joins the drivers. I could instead keep a deadline in `site` and push it further out. That would spread the coverage check into `running()`, which every driver calls often. It would also mean taking the watcher's lock on a hot path. A single poller in the test is simpler, and the cap keeps a broken setup from hanging the run. `exercised()` takes the watcher's mutex like its neighbours, so reading the counts does not race the drivers.

There are edge cases. A fast machine still runs for at least the minimum time, because both parts of the predicate must hold. If coverage never arrives, the run ends at the cap. The test then judges whatever happened, so the cap keeps a hang out, but it does not by itself turn missing coverage into a failure. If the test should fail in that case, it needs its own assertion on `exercised()` after the join. I need to confirm `poll_until` returns on timeout rather than throwing, and that the atomic is the only shared stop signal the drivers read. The comment on `contention_time()` should say the value is now a minimum.

In `judge`, a daemon that opens the modem without holding its own lock is already reported. When that same daemon then shows up in an overlap of two holders, blaming the daemon that removed the other's lock is misleading, because the real fault is the missing lock. So I collect those pids in a `std::set` called `unlocked`. In the overlap loop, if the overlapping daemon (probably the pid in `d` there) is in `unlocked`, the message says it is the daemon without its own lock file. Otherwise the existing taker message applies. `<set>` may need including.

A test should pin down three things. A fast run still stops at the minimum. A slow run continues past it until both kinds of event have been seen, and never past four times the minimum. An overlap involving an unlocked daemon is attributed to the missing lock rather than to a removed lock.